Several statements in the scene commands code run past the project's line-length limit, so the code does not match what the project's formatter produces. This makes future diffs noisy and the style uneven with the rest of the codebase, where other files need the same treatment. The lines should be rewrapped to the formatter's output without changing behaviour, message text or logic. Running the formatter over the file afterwards should leave it untouched.

The TdmScene code works, but a few statements are written on single lines that exceed the column limit. These are the ternary that chooses the save folder in DestinationPath, the parameter list of the OnBuildGraph lambda in setupScans, the Fail call inside the failWith lambda in setupInterval, and the SceneCommandFailure thrown when setPositions fails in setupCut. The formatter would wrap each of them, so the file as written does not match its output. The same drift shows up elsewhere in the project, with overlong sscanf and push_back lines, a misaligned nested ternary, and includes out of alphabetical order. I probably want to handle all of it in one pass so the whole tree is formatter-clean.

I prefer running the formatter and keeping its output over wrapping by hand. That way the breaks land where the tool expects them, for example after the "+" before "detail", with the continuation indented four columns past the start of that argument, and the next format run will not reflow them again. I am not touching string literals, even the accented French messages such as "Positionnement impossible sur la scène ". I am also not restructuring anything, such as pulling the folder choice into a helper. That would be a real code change and does not belong in a whitespace-only edit.

Since only whitespace and line breaks move, nothing about runtime behaviour should change. Existing tests, including the SceneCommands cases that match exact message text like "Erreur pendant le découpage en scènes de", should pass untouched. No new behavioural test is needed; the check that matters is that running the formatter again produces no further changes.